The simulated FTDI driver cannot act out a pulled USB cable. Its only I/O fault makes calls fail with an I/O error. A real bridge that leaves the bus says the device is gone, and it drops off the device list. Because of this, tests cannot check how the transport gives up a lost device and refuses to reconnect until the device is plugged back in. The simulator also always fails a forced open with "device not found", so tests cannot cover the other reasons an open fails, such as access denied. I want the simulator to model both of these cases.

Right now TSimDriver has TIoFault with None, Fail and Short. Read, Write, Purge and GetQueueStatus return ftIoError under Fail. Read, Write and GetQueueStatus return ftOk while moving nothing under Short. GetDeviceInfo, SetBaudRate and the three setting calls never look at the fault. They only check IsOurHandle. Open ignores the fault entirely, so a device with a fault still opens. When FOpensToFail is set, Open always returns ftDeviceNotFound.

The real libftdi driver now reports ftDeviceGone when the device has left the bus, and the transport reacts to that by dropping the link. That path needs a simulated cause. The comment on Fail said it stands for a pulled cable, but a pulled cable reports gone, not an I/O error. So I'm adding a Gone value instead of changing Fail. Fail stays as "a bridge that stopped answering", and the existing tests for it keep their meaning. Gone has to cover every call on the open handle except Close: Read, Write, Purge, GetQueueStatus, GetDeviceInfo, SetBaudRate and the setting calls. Open with Gone in force must return ftDeviceNotFound, because the device is not listed until the fault is lifted. Clearing the fault back to None is the replug.

The three setting calls are one-line bodies that each repeat the handle check. Rather than copy the Gone check into each, I'll add a private SettingStatus helper. It returns ftInvalidHandle for a foreign handle, ftDeviceGone under Gone, and ftOk otherwise. SetBaudRate keeps its own body because it also rejects a rate of zero. There, the Gone check goes after the handle check and before the parameter check. In the I/O calls, the Gone check sits next to the Fail check, after the handle and parameter checks. A bad pointer therefore still reports ftInvalidParameter. Read and Write need to leave the out count at zero under Gone. They should already zero it before the fault checks, but I must confirm that, since the new test expects count to become 0 from 99. Close stays unaffected, so the host can always release the handle.

In Open, the forced failure from FailNextOpens comes first and returns a stored FOpenFailure. That value defaults to ftDeviceNotFound, so existing callers behave the same. The header's FailNextOpens gains a status parameter with that default. The Gone check joins the presence and index test. I put it there rather than before the forced failures so that OpenAttempts and the forced-failure count behave as before.

Edge cases: opening while Gone must not mark the driver open. Writing while Gone must not reach the instrument, so its opcode list stays empty. After the fault is cleared, a fresh open and write must work normally. Purge under Gone must not purge the instrument.

The tests should pin down that each call on the open handle returns ftDeviceGone with counts zeroed, that Close returns ftOk, and that Open returns ftDeviceNotFound until the fault is lifted, after which writes reach the instrument. A transport test should show that the first failing write brings the link down. It should also show that LostDevice is set, the driver handle is closed, and a reconnect fails with ftDeviceNotFound as the last status. A test of FailNextOpens with a non-default status, such as ftAccessDenied, would be worth adding too.